The VST adapter test for parameter gestures breaks now that script changes reach the host from the message thread's idle instead of from the audio thread. It checks the host calls right after processing. It should wait for the reports to arrive, and it should still prove that a host-originated change is not echoed back.

Today the test processes four blocks and then compares sHost.calls() with "begin 1", "automate 1 0.250000", "end 1" at once. That works only if the begin, automate and end calls are made on the audio thread inside output.process. The reporting now happens on the message thread's idle, as part of keeping locks and allocation off the audio thread. So when process returns the calls may not have arrived yet, and the immediate comparison races. I'll add a small waitForCalls helper that polls sHost.calls().size() every 5 ms until the count is reached or 5 seconds pass, then compares as before. The deadline keeps a real failure from hanging the test.

The negative half is harder. An empty call list straight after process proves nothing when reports arrive late. I'll sleep about 150 ms, enough for several idle turns, before asserting that nothing was echoed back for the host's setParameter. A fixed sleep is a heuristic, but an absence cannot be polled for.